The CorLink page test "a wrong or cancelled password writes nothing" only covers the case where the password prompt is cancelled at once. Its name also promises the case where a wrong password is typed first, but nothing checks it. That path shows a refusal box, prompts again and is then cancelled. It should also leave the nickname unwritten, keep OK enabled, keep the typed text, show no please-wait box and free the broker. The test needs to exercise both paths and count the prompts and refusals for each, so that a regression in the retry path is caught.

Today the test sets up a multi-port adapter reached over IPX with the nickname "OLD". It queues the adapter parameters record and arms the password "SECRET". It then types "NEW" and applies, relying on the fixture's default of cancelling dialog 2163. It checks that 2163 ran once, that no nickname set went out, that OK is still enabled, that edit 1064 still reads "NEW", that no wait update is shown and that the broker's module is null. The wrong-password branch, where dialog 2162 appears and the prompt repeats, never runs.

I want a small table of cases in this test rather than a second test. Each case has a label, the sequence of text typed at each prompt (an empty string cancels), and the expected numbers of prompts and refusals. "Cancelled" types only "" and expects one prompt and no refusal. "Wrong, then cancelled" types "WRONG" then "" and expects two prompts and one refusal. A helper, PasswordPrompts, feeds those answers into a handler for 2163 that I register with dialogs_.on. The loop shares all the setup and assertions, and SCOPED_TRACE tells the failures apart. A separate test would repeat most of that setup.

The table brings some state concerns. dialogs_ run counts are not reset between iterations, so I record the 2163 and 2162 counts before showing the page and compare the differences. The fake backend must be cleared with fakebce::reset at the top of each pass. I also call forgetVerifiedAdapters, because a password verified earlier would probably let a later pass skip the prompt. The page's sheet must be destroyed and reset at the end of each pass so that showPage builds a fresh one. I still need to check that the fixture's teardown copes with sheet_ already being null.

The assertions keep the outcomes the current test already checks, now for both paths: no nickname set is sent, OK stays enabled, the typed "NEW" remains in 1064, no please-wait box appears, and the broker's module is null. On top of that they pin the exact number of prompts and refusals for each case.